In the whole-page and fit-width views, the spread preview sometimes draws pages a little larger than the space it is given, so the page overflows or a scrollbar appears. The fit views should always fit, and the percentage zoom should keep its current behaviour.

Right now layoutPages turns the fit scale into a whole-number dpi with std::lround. It also clamps the scale to at least 0.02 and the dpi to at least 2. Snapping to whole dots keeps fonts and lines consistent, but rounding to nearest can round up. When scale * 72 has a fractional part of .5 or more, g.scale ends up above the fitted scale. pagePixels, which already takes std::ceil, and g.content then come out wider than the area the scale was computed for.

For the fit views, rounding must never go up, so I floor the dpi there. PreviewView::Percentage keeps lround, because a user-chosen zoom like 100% should land on the nearest dpi and isn't bound to a viewport. The max(2, ...) lower bound stays. The 0.02 clamp isn't needed once that bound exists. The one exception is very small views: the 2-dpi floor can still make the page bigger than the space at tiny sizes, and that's acceptable. A test should check that in fit modes, content never exceeds the available size for viewport sizes whose scale has a large fraction. It should also check that Percentage at 100% gives 72 dpi.